The full-synchronisation benchmark reports the chain's seconds next to libcurl, parsing and the store separately, but it never states the one figure we actually aim at: how the whole chain compares with those three parts added. We want the chain within 1.25 times their sum. The report should give that ratio directly. It should also show how the very first iteration behaves against the later ones, because the first run of the process touches fresh memory and can distort a plain mean.

Today BM_FullSynchronisation accumulates chain, curl, parse and store seconds over the iterations and reports each as a mean. It also reports client_rest_s, which is the chain minus those three. To judge the target I would have to divide these by hand. Nothing separates the first iteration from the rest, so a slow first chain, which meets memory nobody has touched yet, is folded into every mean.

I'll add a "ratio" counter, chain / (curl + parse + store), computed from the totals rather than as a mean of per-run ratios. That weights each iteration by its size and matches how the other counters are built. To expose the warm-up effect, I capture the first iteration's run.seconds and its curlS + parseS + storeS when runs == 0, just before runs is incremented. I do this after the failure check, so a failed iteration that breaks out is never recorded as first. From those I report first_chain_s, first_ratio, and later_ratio. later_ratio subtracts the first iteration from the totals, so it only makes sense when runs > 1, and I guard it with that condition so a single-iteration run does not produce 0/0.

Edge cases remain. If every iteration fails, or the first parts sum to zero, first_ratio divides by zero. The existing counters already divide by n, so I probably follow whatever guard sits there, and that still needs a look. The comment above the function has to describe the new counters, and a short comment near firstChain should explain why the first chain is singled out. To check the result, run the benchmark with more than one iteration and confirm that ratio equals chain over the sum of the three parts. Also confirm that later_ratio is absent when there is a single iteration.